The C++ sources and tests are not formatted to one consistent style. Some call sites wrap too early. Some trailing comments drift out of alignment with their neighbours. Some short loops are split over two lines when they fit on one. Running the project's formatter over the tree therefore produces a large, noisy reformat, which buries real changes in review and makes every later edit pick up unrelated churn. I want the code, including the upload session tests, brought into line with the formatter's output so that a format pass is a no-op. Hand-laid-out tables that read better as they are should stay as they are. Behaviour must not change.

The upload session test has a few spots where the layout does not match what the formatter emits for the project's line width. The `offer` helper breaks the call to `Uploader_WriteFrame` after `no`. The formatter keeps all the arguments on one line and breaks after the `=` instead. The continuation line of `writeFrames`'s parameter list is one column short of lining up under the opening parenthesis. The audio `makeFrame` call in the same helper overruns and needs the same break-after-assignment treatment. In the bounded-queue test, the `for` over the three timestamps with its `ASSERT_EQ` body fits on one line, and the formatter joins it.

None of this is a behaviour problem. The cause is simply that these files' layout differs from what the formatter emits. The cleanest fix is to run the formatter over the whole tree in one pass, not to touch up individual lines. Otherwise the next person to run it gets the same churn again. The same pass catches the other sources: the uploader's queue draining and resolve logging, the sender's overflow message and its rate-adjust ternary, the raw upload test, the benchmark main, and the trailing comments in the packet and channel structs, which lose their extra padding.

One exception needs judgement. The bitrate-control file has hand-aligned lookup tables, such as the frame-rate limits and the resolution ratio rows, laid out as a grid. The formatter would reflow them into something harder to scan. For that block I fence the tables with clang-format off and on markers rather than accept the reflow. A full run can then be a no-op without losing that readability.

Because only whitespace and line breaks move, the tests need no new cases. The check is that everything still builds and the existing suites still pass unchanged. A second formatter run should then produce no edits, which is the property this task is really after. I also scan the output for anything more than layout. Strings and format specifiers must be untouched, because the log lines are printf-style and splitting a literal would alter output. Comment text must also survive intact when the comments are realigned.